Crashes in the installer end the process with whatever nonzero code the failure happens to produce, and abort() is not covered by the dump handlers at all. Every crash path should write the single dump and end with the installer's internal-error exit code, so callers can recognise a crash reliably.

Right now wWinMain calls InstallCrashDumpHandlers with only the dump name. Faults in any thread and std::terminate write the one dump, but the process then exits with some code the handlers don't choose. The crash tests can only check that the exit code isn't zero. abort() isn't hooked, so it never writes a dump. Rather than pinning a code inside the crash guard, I'm having the caller pass it in: the installer passes ExitCode::InternalError cast to unsigned, and the test child passes its own constant. That keeps the guard independent of the application's exit-code enum.

The guard also needs to remember the name so a boundary catch can reuse it through CrashDumpName(). I should check that the installer's own catch (...) ends with the same code. The tests should require the exact crash exit code for every mode. They should also cover abort() in the main thread, expecting exactly one dump that records the C++ exception code.